On fast, even material the beat tracker settles on half the tempo. A 200 BPM metronome at 44.1 kHz comes out with a beat on every other hit, so half the hits get no beat row and the reported BPM is halved. The existing clean-up only undoes the opposite mistake, where the tempo is doubled. When the points half-way between the beats clearly sound like the beats themselves, every hit should get a beat. Music with off-beat hi-hats between kicks and snares must keep its tempo as it is.

Today `DetectAudioEvents` snaps each tracker beat to the nearest onset within a small reach through `SnapBeatsToOnsets`. When no tempo is forced, it then runs `DropSilentHalfBeats`, which handles a doubled tempo, and recomputes `Bpm` from the beats. Nothing handles the opposite case. If the tracker locks onto every other hit, the beats stay that way, and the tests have to accept as few as `kHits / 2 - 1` beats found at tempi far from 120. I want that bound raised to `kHits - 1`, where the one missing beat allows for the tracker needing a hit to settle.

The nearest-onset search inside `SnapBeatsToOnsets` is what I need again, at beat times and at mid-points, for the full onset list and for each of the three band lists. So I am moving it into a small helper that returns the nearest onset within reach, or -1. It has to behave the same as the inline code. With an empty list, `lower_bound` returns begin, which equals end, so the result is -1 and the early return on empty onsets can go. When the search runs past the last onset, the old code fell back on `onsets.back()`. The helper takes the previous element instead, which is the same value. When a following onset exists, `t - prev < next - t` is the old comparison, because `next >= t`.

Deciding when to double is the hard part. An onset at the mid-points is not enough, because eighth-note hats produce exactly that. I count, over all beat pairs, how often an onset lies at the beat and how often one lies half-way between, using a reach of `min(2.5 * kDfStepSeconds, gap / 16)`. Both counts must reach nine tenths of the pairs. Then, for each band, the beat count and the half-way count must differ by no more than 3/20 of the pairs. A metronome gives the same bands at both points. Kicks and snares on the beat with hats between do not, so they fail this test. I require at least eight beats, so the fractions mean something.

I only split gaps within a quarter of the median gap. Early in a track the tracker may put a beat on a single hit before it settles on every other one, and splitting that short gap would create a beat between two adjacent hits. A new beat goes on the nearest onset to the mid-point if there is one, and on the plain mid-point otherwise. Downbeats found on the halved beats no longer line up, so I clear them, as `DropSilentHalfBeats` already does when it changes the beats.

The new pass runs only when no tempo is forced, right after `DropSilentHalfBeats` and before `Bpm` is recomputed, so the reported tempo follows the doubled beats. If `DropSilentHalfBeats` has just removed silent half-beats, the mid-points probably have no onsets, the nine-tenths test fails, and the two passes should not undo each other. `Onsets` and `BandOnsets` must already be filled at this point in `DetectAudioEvents`. That still needs a look.

For tests, the kicks-and-clicks case should require at least `kHits - 1` beats on the beat channel, with the mean offset still under 5 ms, at both 60 and 200 BPM. Its comment should say that every hit must be a beat. A case with hats between kicks and snares, checking that the beat count and tempo stay put, would pin down the band test.